When formatting the destination fails during restore or copy, the command only prints "Please format this partition." That does not say which destination failed or that the format program reported the failure. The message should name the destination and state that the format failed, so users know what went wrong and where.

Today, when the format step fails before the engine writes anything, both the restore and copy commands exit with status 1. The only line the test expects in the output is ": Please format this partition." That tells the user to act but hides the cause. It does not name the destination path, and it does not say that the format program itself reported a failure. A user running several jobs, or a script reading the output, can't tell which device failed or why. I want the error to say what failed and where, and I want both commands to report it the same way, since the test checks restore and copy together.

The message-building code that emits this text probably needs a look, so the destination path and the format failure can be put into the string. The test should pin the full sentence, including destination.string(), for both commands. It should keep the exit status of 1. It should also keep the check that the destination's bytes match beyondBootSector, so nothing of the image is written after a failed format.